When Pyxadesk's single-instance lock file cannot be created, for example because the runtime folder is unusable or the disk is full, the user is told it "is already running". That is wrong and misleading. Startup should report the real cause: the lock path and the system error.

Right now InstanceCheck::TryAcquire returns a bool, and Startup::Main treats false as "another instance holds the program". It then shows an Information prompt saying the product is already running. A lock that could not be created collapses into the same false, so the user never learns which folder is broken or why. The guard underneath also returns only a bool today, so it has to learn to tell the two cases apart. I'll make TryAcquire return InstanceGuard::Result (Acquired, HeldElsewhere, Failed) rather than adding a separate error query next to the bool, because a tri-state forces every caller to handle the failure case. InstanceCheck also gets LockPath and LockError, with empty defaults so fakes stay trivial. A LockFileInstance wraps the real guard.

Main then switches on the result. The Failed branch shows a Critical prompt with the path and SystemErrorText of the error. Every fake in the tests, including the one in this memory-registry test, has to move to the new return type. A file-backed test should place a plain file where the runtime folder belongs. It should expect exactly one critical prompt naming '<runtime>/Pyxadesk.lock' with the ENOTDIR text, and no login shown.